The plugin panel looks soft whenever the window is not at its native 832 × 536 size or the screen is HiDPI. The letterboxed panel sits at fractional pixel offsets, and the sprites seem to be resampled on every paint instead of landing on whole device pixels. I want the background and every sprite to be crisp at any window size and any screen scale, and sharp as soon as the editor opens. Resizing by dragging the corner must stay smooth, so the panel should not rebuild its pictures on every step of a drag.

Today paintBackground reads the physical pixel scale from the graphics context. From that it lazily makes a copy of the background at that size and draws it back scaled to the panel. The sprites go through draw, which keeps one standalone copy per sprite in spriteCache. That copy is cut from the atlas, not built for the current zoom, so each paint still resamples it down. The editor letterboxes with a float offset. For a 1000 × 600 window the panel lands at x 34.33, which puts every edge on a fraction of a pixel. Even a perfectly prepared image then gets filtered again.

I plan to build everything once for a given pixel scale, meaning device pixels per panel unit on each axis. That scale is the window zoom times the scale of the screen under the panel. The pictures are reduced from the 3x artwork with an area filter and aligned to the device grid, so a paint only copies pixels. The renderer copies instead of resampling only when an image lands less than 1/8 pixel past a whole pixel. So placement goes through a whole-pixel translation plus a 1/32 nudge, which keeps float rounding on the right side. For this to work the letterbox has to be on whole pixels too. The 931.34 × 600 panel becomes 931 × 600 at x 34, so sx and sy differ slightly while the stored zoom stays the unrounded one.

Rebuilding inside paint is the obvious choice, since the current background code already does that, but a corner drag would then pay for the full rebuild on every frame. Instead, paint keeps using whatever pictures it has. Each resize restarts a short countdown on the face timer, and the rebuild happens once the size has stayed put for two ticks. The screen scale is only known inside paint, so paint records it. If it differs, the next tick rebuilds and repaints everything. Opening the editor should build for the opening size straight away, so the first frame is already sharp.

There are some edge cases. Before any build, draw must still fall back to the atlas sprite and the scaled background. A missing background still fills with the fallback colour. Preparing the same scale from the same artwork must do nothing. The face tests need to cover drawing both before and after preparing, and the cache test becomes "prepare builds every sprite once".

In this editor test I want several things pinned down. On opening, preparedScale should equal width/832 and height/536. The letterbox cases should expect rounded sizes and offsets: 34 and 0 for 1000 × 600, and 0 and 60 for 900 × 700. The centring check relaxes to within a pixel, and the left edge must be a whole number. A new test stops the face timer and drives timerCallback by hand. It checks that a resize followed by another resize one tick later leaves the scale at 1, and that the scale becomes 1.5 once 1248 × 804 has held for two ticks.